The template store forgets the password its database was opened with. Code that makes copies of that encrypted database, such as backup and restore, has no way to encrypt the copy with the same password. The open store should keep that password and give it to those friend classes. Alongside this, the table description type should be called TableDef rather than TableSpec.

Today TemplateStore::Impl holds only the SqlConnection. open() takes a password, uses it, and then drops it. Classes that must write a copy of the database with the same key, probably StoreRestore or a backup path among the friends, cannot get that password back. The store is the one place that knows which password actually opened the file, so I keep it in Impl and add a private password() accessor. Friends like StoreRestore and StoreInitialiser can reach it, and the public interface does not grow. The edge cases are about state. The password is stored only when open() succeeds, because st is false whenever the connection was closed after a failure. close() clears it, so a closed or failed store never reports an old password.

The rename of TableSpec to TableDef, and ColumnSpec to ColumnDef, goes with this. newIdentifier, its forward declaration in the header, and every SqlCatalogue signature change to match. Other uses in StoreSchema and elsewhere still need a look. Tests should check that a store opened with a non-default password reports that password. They should also check that a failed open reports an empty password, that close() clears it, and that a copy made by the friend classes opens again with the original password.